The text-conversion code assembles each exercise line with its own hand-written formatting. It duplicates the exercise-line layout, so the converter and any other producer of exercise lines can drift apart. Converted lines should be built by the one shared exercise-line format, and the output should not change.

Today KonverteraRad builds the result itself. It starts with faelt1, appends faelt2 in square brackets when that is non-empty, and appends faelt3 in " (" … ")" when that is non-empty. It adds faelt4 in brackets only when faelt3 is present, so a fourth field without a third is dropped. An empty faelt1 already returns an empty string before any of this. The same layout is probably needed wherever exercise lines are written, and keeping a private copy here invites mismatch.

I'll include common/ExerciseFormat.h and return OevningsRad over an Uppgift of the four fields. I still need to check that OevningsRad keeps the same rules, above all dropping faelt4 when faelt3 is empty and the exact space before the parenthesis. A test should pin these cases: only faelt1; fields 1 and 2; fields 1 and 3; all four; and faelt4 without faelt3, where the fourth field must stay out of the line.